On a screen narrower than 1200 pixels, such as a small virtual machine at 1024 x 768 or a netbook, the 1200 x 607 main window opens at scale 1 and does not fit. It is clamped to the work area, so part of it is cut off. The right-hand panel covers controls such as 联机, and they cannot be reached. The window should instead be drawn a little smaller, so that all of it fits and stays usable. It should still never shrink so far that its text becomes hard to read. The log should say when and why the scale was lowered.

Today FittingScale picks the largest quarter step from 1 up to the desktop's scale at which the window fits the work area. When nothing fits it returns 1, and 1 is the floor. ChooseScale logs the choice. When even 1 is too big, it adds a clause saying the window "does not fit the work area … even so: it opens at most as large as the work area". On a 1024-wide screen the 1200-unit window is clipped, and the tests call that correct: "never below 1, even when 1 does not fit".

The cause is that floor at 1. I want a step below 1 as well. When the window does not fit at 1, I try the largest twentieth below 1 at which it does. Quarters would be too coarse down there: 0.75 on a 1024 screen throws away space that 0.85 keeps, since 1200 × 0.85 = 1020. There also has to be a lower bound, because tiny text is worse than a clipped window. I set it in a constant, kLeastLegibleScale = 0.7, which the header explains as the dialog font being about 8 pixels high there. If the window fits at no twentieth down to 0.7, the scale stays 1 and the old "at most as large as the work area" behaviour applies. I keep the quarter-step search above 1 exactly as it is. The new search only runs when the result would otherwise be 1 without fitting.

The edge cases need exact arithmetic, and floating point must not get in the way. 1140 wide is exactly enough at 0.95: 1200 × 0.95 = 1140, and 607 × 0.95 = 576.65 rounds up to 577 rows. I should compute the scale as an integer count of twentieths divided by 20, and compare against ceiling pixel sizes with a small tolerance, so that 0.95 × 1200 does not come out as 1140.0000001. At 840 × 425 the scale is exactly 0.7, since 607 × 0.7 = 424.9. At 839 it falls back to 1. The height matters too: 1024 × 500 gives 0.8, because 0.85 needs 516 rows. The desktop scale does not affect the below-1 result, so 1024 × 768 at 200 % also gives 0.85. An empty work area or window still fits any scale.

ChooseScale's log needs two new wordings. When the scale is lowered, it should say "Xft.dpi 192 gives 2; lowered so that the 1200 x 607 window fits the work area of 1024 x 576 pixels". When even 0.7 fails, it should say the window does not fit "even at scale 0.7, the least at which its text stays legible". The end-to-end test looks for the "lowered so that …" text, so the wording must match. I also update the header comments on ChooseScale and FittingScale. FittingScale's comment now just defers to ChooseScale's rule.

Drawing below 1 means there are fewer pixels than units. The scaled canvas has to keep every one-unit line visible as one pixel, and GetPixel reads and pointer hit tests must map back to the right unit. That is a test on the canvas side, through UnitAtPixel. The display interface is gaining per-monitor work areas alongside this. That affects which work area FittingScale is given, but not FittingScale's own rule.

In the tests, I change the comments in the existing quarter-step table so they no longer claim 1 is an absolute floor. I add a table pinned at the 1200 × 607 window that covers 0.85 on 1024-wide screens, 0.95 at one pixel short and at the exact 1140 × 577, 0.9, 0.8 limited by height, 0.7 exactly, 839 wide giving 1, and room at 1. I also change one log case and add another: the netbook lowered to 0.85, and an 800 × 480 screen that stays at 1.